Each parameter of the processor is currently spelled out in several separate places: the layout, the constructor that fetches it, a typed-pointer struct, the binding in prepareToPlay, and the per-block snapshot the chain reads. Adding or renaming a parameter means editing all of them in step, and forgetting one fails silently or only shows up at runtime. The typed pointers are also unset until prepareToPlay runs. I want each parameter described once, with the snapshot, the processor members and the layout all following from that description, and no change to IDs, ranges, defaults or audio behaviour.

Today a parameter's journey runs through five hand-kept lists. The layout builds it with addFloat, addUnit, addBool or addInt. The constructor fetches it by ID into a RangedAudioParameter pointer such as driveParam. The TypedParameters struct holds a second pointer of the concrete JUCE type. bindChainParameters fills that struct with a checked dynamic_cast. readChainParameters then reads each typed value except playbackQ and renderQ into a ChainParameters field. The typed pointers only exist so the audio thread avoids virtual calls. Because they are bound in prepareToPlay, anything that reads them before the first prepare dereferences null. updateQuality and processChannels read playbackQ and renderQ through them, so they carry that risk too.

The real need is one source of truth. I'll make ParameterLayout own a table, parameterTable. Each row carries the ID, the display name, a range that also says what kind the parameter is, a pointer to the processor member that stores it, and a snapshot target. That target is a float field of ChainParameters, a bool field, or nothing when the value only feeds a derived quantity. The constructor then becomes a loop that assigns each member from apvts by the row's ID. The layout can be built from the same rows, so the kind each parameter was created with matches the row.

That match is what lets me drop both TypedParameters and bindChainParameters. I'd rather not keep the dynamic_casts and simply move them to construction time, because the struct would still be a sixth list to keep in step. Instead, small readers (plainFloat, isOn, plainInt) can probably cast on the strength of the row's kind and read the plain value directly. I need to check they really avoid the virtual path. The member pointers are set in the constructor, so nothing has to wait for prepareToPlay.

In this file, readChainParameters becomes a loop over the table. A row with a float target gets plainFloat, a row with a bool target gets isOn, and a row marked elsewhere is skipped. After the loop come the quantities derived from other parameters. These are driveModDepth, biasModDepth and morphModDepth, plus punch from attackTime, body from releaseTime, and tube from driveModel being nonzero. biasModDepth uses the already-filled p.biasModAmount, so the derived block must come after the loop. The biasModAmount row must also keep a value target, since the snapshot still exposes it. The other inputs of the derived values (attackTime, releaseTime, driveModAmount, morphModAmount) are marked elsewhere in the table and read directly. The arithmetic, including its float and double casts, stays exactly as before. prepareToPlay, updateQuality and processChannels switch from typedParameters to plainInt on playbackQParam and renderQParam.

Edge cases are mostly about omissions. If a ChainParameters field is never named by a row, and isn't derived, it silently keeps its default. driveModel is an integer with no direct target and must stay covered by the tube line. The x2, bypassDrive, toneFilterOnOff, extSideChain and enablePuncher2 toggles need bool targets, or their snapshot fields stay at their defaults. The processor header loses the struct, its member and the bind declaration.

For tests, the parameter test should keep its own written-out list of IDs, names, ranges and defaults rather than reading the new table. That way a changed ID or range is still caught. Its tree-only processor helper can move to a shared place. I'd also like a test that sets each parameter and checks the snapshot reflects it, so that a missing or wrong target shows up as a failure.